The layouts test for unimplemented files still calls `GerarRegistroHeader240` with a plain remittance number. The bank writers now write into a remittance file object, so that call no longer matches the interface. The test should call the header writer the new way and still check that unimplemented operations are refused with a message naming them.

The test `ArquivosSemImplementacaoSaoRecusados` loops over operations. For "GerarRemessa240" it calls `b.Banco.GerarRegistroHeader240(1)` and expects an `EErroLb`. The bank writers no longer take a remittance number and return strings. The CNAB 240 header writer now takes a `TArquivoRemessa&` and writes its records into it, so the old call does not fit the new signature. I build a `TArquivoRemessa` from `b.Banco.BancoClass()`, layout `c240` and number 1, and pass it in. I need the include for `engine/cnab/arquivo_remessa.h`.

I construct the remittance after the read-return `if`s and just before the `GerarRemessa240` one, so it is built on every pass that gets past the read-return calls. That only works if building it cannot throw for a bank with no layout. The other base-bank test builds the same objects outside any try, which suggests construction does not throw. The test still has to show that the refusal message names the operation, as it does now.